runqlx, the desktop program, takes no arguments of its own. There is no way to ask it which version it is or how to start it without opening a window, and that fails outright where there is no display. It should answer --version and --help on standard output and exit, with no display needed. It should leave Qt's own options alone. The command-line tool should report its version too.

Today main hands argc and argv straight to QApplication, and the header comment says the program reads no arguments of its own. So asking "runqlx --version" builds a QApplication, which needs a display, and the flag is simply ignored. The fix has to come before QApplication is constructed. Hooking into Qt's QCommandLineParser would mean Qt starts first and needs its platform plugin. That defeats the point on a headless machine or over SSH.

So I scan argv myself with std::strcmp, print with std::fputs to stdout, and return 0. I match only the exact strings "--version" and "--help". Anything else, like -platform or -style, still flows through to QApplication untouched. The first match wins, wherever it sits in argv. The version text is RUNQLX_VERSION; probably it already comes from the build, since runqlx-cli gains a matching "runqlx-cli " RUNQLX_VERSION line. The usage text points to runqlx-cli for scripted use, and the help contents now mention "runqlx --version". A test should run the built binary with each flag and no display, and check exit code 0 and the exact output.